In the visual QC mode, the spike test always takes its pass threshold from the value span of the plot that is currently on screen. That span is only right for the profile and parameter being shown. When the test runs for the other PTS parameter, or for every station under "Check full Cruise", the threshold is wrong for that profile. The threshold should instead come from the span that the profile's own plot would have, so that spike verdicts do not depend on what happens to be on screen.

`SpikeThresholdOf` currently has two cases. Outside the visual mode it takes the min and max of the profile's own values. In the visual mode it uses the editor's plot, which is probably the `PlotExtents` of whatever is drawn. That is why the other parameter and the other stations of a full cruise check get a span that has nothing to do with them. Only the editor knows which plot is on screen and how a full view is built, with its climatic mean and band lines. So I give the QC links a callback, `ProfilePlotSpan`, that `TForm2` sets to its `SpikeSpanOf`. It returns the on-screen span for the parameter being shown and a computed full view for anything else. `SpikeThresholdOf` therefore also needs the parameter name, and `CheckClimaticRange` passes `P` to it. I keep the callback as a link rather than calling the form directly, so the QC code does not depend on the form.

On the QC side, the visual-mode branch walks the profile and builds points of value and minus pressure. A missing value becomes 9999 and a missing pressure becomes NaN, matching how the plot encodes them. An empty profile yields no points, and the editor has to cope with that. If the callback is unset in the visual mode, neither new branch runs, and the existing visual-mode path probably still applies; I need to check that. A test should pin down that the threshold for a non-displayed parameter or station matches the full view of that profile's plot, and that the non-visual path stays the same.